The Linux device layer takes every drive to have 512-byte sectors. On 4K-native drives, reads aligned to 512 bytes can fail or be misread. The scanner also has no way to tell whether a drive exists without opening it. The Linux backend should report each drive's real logical sector size and whether a given drive number is present.

The device interface is gaining two pure virtuals. One is a logical sector size per open handle, which is the unit that unbuffered reads must be aligned to. The other is an existence check by drive number that does not open the drive, used for drives the disk list has no room for. LinuxDeviceIo has to override both or it will not compile. Its OpenFile record only holds path, size and the removable flag. I'm adding a sectorSize field that defaults to 512. OpenDrive fills it from the BLKSSZGET ioctl when the path is a block device and the ioctl succeeds with a positive size. Otherwise the default stays.

SectorSize looks up the handle through Find and falls back to 512 for an unknown handle. DriveExists checks the number against m_drives bounds, so nothing is opened. A regular image file keeps 512. A test should probably pin down that the default survives a non-block file and that out-of-range and negative numbers count as absent.